In only-new mode, the counting pass does not treat work and fuel rows the way a real run does. A work whose name was cut to its field width on the first run is stored cut in the KSV database. Reading it again should find it already there and leave it out, and re-cutting its value should not be reported as a loss, since the row is not carried. The per-table "read" figures from this pass should also match what a run reads, including the tables counted by work. Both a run that brings one new work and one that brings nothing new should then come out right.

Right now `countRows` handles the works and fuel tables by collecting every row through `readRows` into `Row` objects. It then asks `ksvIdentities(id)` whether each row is contained, and bumps `alreadyThere` or `toWrite`. For works it also tells `works` to leave out or assign the row's SEQ, taken from the column with the `NewKey` role. That read path is not the column-by-column read a run does, so the identity it compares probably does not match what the KSV database stored. A name that was cut to its field width on the first run is the case that shows it. Any cuts or changes the read records also land in the counts whether or not the row would be carried. Separately, `countWorkRows` never increments `rowsRead`, so the summary's "read" figures for the work-dependent tables are missing.

The fix I want is to read these two tables exactly as a run does. I open a `TableCursor` and call `findColumns`, then pull every column once through the `ColumnReader`. I remember the integer in the `NewKey` column, and I drop each text whose column is in the identity into its slot there, using the positions that `stored.columns()` lists. Then I ask `stored.contains` with those views. That way the text goes through the same cutting the run applied when it wrote the KSV database, and the cut name compares equal. I still need to check that `RowIdentities::contains` accepts a vector of string views rather than only a `Row`, and add that overload if it does not.

Cuts and changes from a row that is already there are not losses, because the row is not carried. So for such rows I call `takeCuts` and `takeChanges` on the reader to discard them. Rows that will be written keep theirs. This mirrors what a run reports.

I am using a callback for the per-row SEQ and "there" rather than collecting rows. The text views are only valid until the cursor moves on, so the decision has to be made before `next()`. The callback also keeps the function usable for fuel, where nothing is done with the SEQ. For works, the lambda does what the loop did before: `leaveOut` for rows that are there, `assign` for the rest.

For edge cases: if the cursor has no row or the columns cannot be found, I return with zero counts, and `counts.dtg` is reset at the start. If reading a row throws partway through, I call `stopHere` and return. That should leave `dtg.stoppedEarly` set, which `countRows` already treats as "found". A `SqliteException` thrown from elsewhere still reaches the existing catch. In `countWorkRows` I add one to `counts.dtg.rowsRead` per row stepped, so the read figures fill in. A new `<functional>` include is needed for `std::function`.

Tests should pin the two scenarios. In the first, a 60-character name is stored as 49 characters and read again alongside a new work. It should be left out, only the new work and its rows should be carried, and there should be no reported loss for the present one. In the second, that cut work is the only one, and the run ends as nothing new. The console test for a second run right after the first should check the per-table "read" vector, so the counting pass reports reads for the work-dependent tables too.